The LCD screen objects pass their object kind around as bare integers such as 411 for the lamp and 415 for the register display, into base constructors, devroll address lookups and the encoder. Nobody can tell which kind a number means, and a wrong number goes unnoticed. Call sites should name the kind they mean.

Today the TLcdLight constructor hands 411 to TLCDBlockObj and hands the same 411 again to Devroll::block_Getcreateaddress to get its default address parts. The other objects do the same with their own numbers: 412 for the key, 413 to 418 for the text, state text, register, bar graph, trend chart and bitmap, and 420 and 421 for the message and time displays. TProgramObj even keeps a local DynamicTextType = 414 just to label one of them. I am replacing every such number with a named TObjectKind value, and for the lamp that is TObjectKind::Lamp, used in both places. I am not leaving a file-local constant for each object, because that would only spread the labels around again.

The values have to stay exactly as they are. TObjectKind::Lamp must still mean 411, and so on for the rest, because devroll and the encoded records depend on those numbers. The clock is an edge case. It builds as TimeDisplay (421), but it takes its address with Register (415), and that split must stay. The encoder's PackAddressGroup for the lamp changes too. Devroll's signatures probably need to take the enum, or to accept it without a cast, and that still needs a look. A test should check that a newly built lamp has the same kind, default address and encoded bytes as before.